The benchmark binary always runs every section and reports one peak-memory figure for the whole run, checked against 150 MB. That makes it slow, and it says nothing about the memory of the window alone. It also cannot be asked to run the big million-file cases. I want to be able to opt into the larger runs, to run just the window run so its peak memory stands alone with its own limit, and to run just the folder-list section. The default run should stay light.

Today main walks bench::sections() in order, calls every section, and then appends one row: "peak memory (whole run)" with the figure from peakMegabytes() and a limit of "<= 150 MB". Nothing reads the command line. There is no way to skip a section, and no way to scale a section up. So a peak measured after everything has run mixes all sections together and is useless for judging the window by itself.

I'll add a small helper, flagGiven, that looks for a literal argument in QCoreApplication::arguments(). On top of it go million() and windowOnly(), which other bench sources can call, for example the move bench to add its 10,000×100 case. I'm not adding a parsing library, since three boolean switches don't need one. When filtering, main matches on the section's order: WindowOrder for --window and FolderListOrder for --folder-list. Otherwise every section runs, as now. If both flags are given, --window wins.

The peak-memory row has to follow the run. With --window it is labelled as the window run's peak. The limit becomes 300 MB when --window is combined with --million, and stays 150 MB in the default run. For --million without --window I leave the limit empty, because that peak covers every section at full scale and no target fits it. I'll also move a shared median over a QList<double> and a beside() formatter here, so sections stop each writing their own. median sorts a copy and returns 0 for an empty list. A check should confirm that each flag selects only its own section and that the default output keeps the 150 MB target.